The frame-cost benchmark no longer matches what a live frame costs. It still draws the effects directly with a fixed beat level. That skips the show's tweaks applied at the start of each frame, and it ignores the key buttons and timeline strip that --tweak now draws. The benchmark should time the same frame the loop draws, so its numbers and its per-frame allocation counts stay meaningful.

Today MeasureFrames builds each frame from a reload check, a clear, then DrawActiveEffects(effects, t, 0.5f) and, optionally, DrawOverlay. The live loop no longer draws that way. LiveShow::DrawFrame calls DrawShowFrame with the show's tweaks and a spectrum, and when --tweak is on it records the beat level for the strip. The overlay with --tweak now also draws key buttons and the timeline strip. So the benchmark misses the tweak application and the beat bookkeeping, and the run label "4 bars" undersells what the panel draws. The fix is to call live.DrawFrame rather than calling DrawShowFrame myself. That way the benchmark follows whatever the loop does, beats_ included.

DrawFrame needs a spectrum array. I'll use a const one of kSpectrumBins, built once outside the lambda so the timed frames and the 200 counted frames don't allocate for it. Its values are arbitrary and only stand in for music. The header comment and the "--tweak" run label need updating to mention the strip. I should probably check that beats_.Add doesn't grow storage every frame, or the allocation count would rise. A steady frame should still show zero mallocs with the panel and strip shown.